Three charging screens are not checked yet: unit-dose entry and the in-patient and out-patient company medicine screens. Their lines, totals and save buttons are never compared the way the other screens are. The out-patient request screen is read but its amounts are not checked against issued quantity times unit price. Request lines also work out their expected amount from a separate "price taken" column rather than from the unit price the screen shows, so a price edited by hand is not what the check uses. All charging screens should be covered, and each should be checked against the price the user sees.

Each entry in ChargingScreens recognises one form and turns its grid into a ShownScreen. Request screens go through readRequestGrid with a RequestColumns set. That function reads the issued quantity and amount of each line. When withRule is set and the line is not a fixed charge, it computes ruleAmount as the issued quantity times a unit price, rounded to 2 places. It takes that unit price from the priceTaken column whenever that column holds a value above zero, and uses the unit price column only when it does not. The in-patient and prescription screens pass kColPriceTaken. The out-patient request screen passes -1 for priceTaken and mark, and also passes false for withRule, so it gets no rule amounts at all.

The price preference is the first problem. On these screens a price changed by hand shows in the unit price column. The hidden price-taken value can differ from what the user sees, so the rule compares the line against a number that is not on screen. The simplest fix is to drop priceTaken from RequestColumns altogether and always read the unit price column. I do not want to keep the field and pass -1 everywhere, because a column that nothing reads would only suggest it still matters. The comment above readRequestGrid has to say the new thing: the amount is issued quantity at the unit price as shown. The mark and oldAmount handling for senior-discount lines stays as it is, and so does the skip for fixed charges.

With the price taken from the shown column, the out-patient request screen no longer has a reason to sit outside the rule. It has a unit price, old amount, fixed charge and posted column, so I switch withRule to true there. Its mark stays -1, because that screen has no senior-discount mark column.

Then there are the three screens with no entry. Unit dose (frmUDEntry) and the in-patient company medicine screen (frmEntryMarkup) both have code, issued or quantity, amount and unit price columns. I read them through readManualGrid with the other column slots at -1 and an empty third argument, passing true and false in the same way as the other manual-grid screens. I should check that those flags mean what I expect for these forms. The in-patient markup screen also needs its doctor field, its charge grid and a sample line, so a test can enter a line: code D0001, dosage TID, quantity 2. For the out-patient company screen (frmEntryOPMarkUp) only code, quantity and amount are dependable, so readPlainGrid is enough and no total is read. Both markup screens take their column positions from CompanyMarkupScreen, which probably holds the layout they share. I need to confirm colDosage and colUnitPrice exist there, and that chargeGrid is reachable from this code. Every new entry returns nullopt when the widget is a different form or its flexMSEntry is missing, just as the existing ones do.

The edge cases are mostly in readRequestGrid. If the unit price cell is empty or not a number, unit is nullopt and no rule amount is set. A line with a non-zero fixed charge still gets no rule amount. A marked line still keeps its rule amount as the starting point of the discount. What falls away is the rule that a zero or missing price-taken falls back to the unit price, because there is no second source any more.

Tests should pin down four things. A line whose unit price is edited by hand gets a rule amount of issued quantity times that edited price, even when the price-taken cell holds a different value. The out-patient request screen now yields rule amounts. Each of the three new screens is recognised under its name and reports the right saves, total and doctor. And a widget of the wrong type is not matched by any of them.